When the application gets a termination signal (for example SIGTERM) with no warning dialog open, it quits at once. Whatever closing the main window normally settles is skipped, so a signalled shutdown leaves things in a different state than a normal close. A signal should end the session the way a close does, without asking the user anything, and then quit.

Today the handler for TerminationWatcher::terminationRequested is connected before the QQmlApplicationEngine exists. If openWarning is set, it closes that dialog with done(QMessageBox::Ok). Otherwise it calls QCoreApplication::exit(0) directly. The QML window never learns that the session is ending, so the settling it does on close is lost. To fix this the handler needs the engine, which means connecting after the engine is constructed and capturing it by reference. That is fine because both live in run() for the whole event loop. The open-warning branch keeps its behaviour but now returns explicitly.

I'd rather not trigger a real window close, since that could ask the user a question. Instead I'll call an "endRequested()" method on each root object, and only where indexOfMethod finds it. A missing method, or roots that haven't been created yet, must not cause a failed invoke. invokeMethod with the default connection runs synchronously on the main thread, so the work finishes before exit(0). I still need to confirm that the QML root declares that function. A test should check that a signal with no dialog open runs the end handler once before exit, and that a signal with the dialog open only closes the dialog.